When a stored curve is merged with or shown beside the live one, the graph draws lines straight across frequency points that a curve does not actually hold. Those points should leave a gap in the drawn curve, so the plot shows only real data.

In TMainForm::redrawGraphs I build the GraphInputs merge block from mergeShown, addMode, transitionFreq and the stored curve's rate from storedCurveRate. That is all the drawing code learns about the stored record. drawCurve joins every selected point whose value is not NaN, so points the stored curve never held get bridged by the line. The drawing side is about to accept a GridMask pointer, storedHeld, on that merge block and break the polyline at unheld points. Its companion storedCurveHeld picks the mask using the same slot rule as storedCurveRate. So here I only pass the address of storedCurveHeld's result alongside the rate.

Passing a pointer rather than copying the mask keeps the inputs light. It also lets the calibration view use nullptr, which the drawing code does itself. The reference I take is probably to either a slot or s.setup, both of which outlive the redraw call. That is worth confirming in storedCurveHeld's body. The merge preparation also has to update setup.held when it applies a weighted merge. A test should check that an out-of-range storedSlot falls back to the live record's held mask, the same way the rate does. It should also check that an unheld point splits the drawn stored curve.